The sign upload currently does its own image encoding. It drives the cross-image encoder directly, and a plain "with red" flag decides whether the line gets both planes or only the green one. This mixes frame encoding with the upload protocol, and the red/green signs and the green-only signs can't be swapped behind one seam. I want frame encoding for both sign editions, pictures and text alike, to sit behind a single interface that the upload code consumes. It should state its frame size and its on-the-line size. Tests should show that the frames match what the plane encoder produces and that each edition puts the right bytes on the line.

Today the upload code in link/upload takes a Tgifinfo cache, a TreadCrossimage encoder, the upload profile, the text fonts, the visible play rows and the model. It turns pictures and texts into frames itself. On the way out, a small StreamPart helper sends either the whole frame or the second half of it, depending on a withRed flag. The buffer, header packing and play-list work are being moved into their own playlist-upload piece, and that piece needs an encoder it can call without knowing about planes. So I'm introducing a frame encoder interface and an implementation for the plane-based signs in imaging/frameEncoder.h. The upload test then builds the plane encoder for kCross48 with red and green on the wire, instead of a TreadCrossimage whose Col and Trow it set by hand.

I'm keeping one plane implementation parameterised by a wire mode, not writing one encoder per edition. Both editions cut frames the same way: the red plane first, then the green plane, each packed with PackPicturePlane. The only difference is what goes on the line. A per-edition class would duplicate the packing. The old bool flag didn't say which half was kept, so I'm replacing it with a named wire choice, RedAndGreen or GreenOnly. Frame size and wire size become queries on the encoder. The buffer can then size itself from FrameBytes(), and the link can size its packets from WireBytes().

The encoder works through plain operations. EncodePicture returns the number of frames it produced; these signs have no grey levels, so that is one. PictureFrame copies frame i into a buffer. EncodeText returns the number of byte columns, TextSlices and TextSlice cut the text into frames, and WireFrame writes a frame's line bytes. Argument checks throw std::invalid_argument. A picture index past the encoded frames must fail, and so must a frame buffer smaller than the frame size, so a short span can never be read past its end.

For the test, I'm parameterising over both editions. The expected sizes for kCross48 are 320 frame bytes and 320 wire bytes. For kCross96 they are 1280 frame bytes and 640 wire bytes, since the green-only line carries half. The picture is a red top arm and a lime bar. This matters: if both planes were identical, a green-only wire could not be told apart from one that sends the wrong half. I'm asserting red ≠ green to guard that premise.

The test re-encodes the same bitmap through a bare TreadCrossimage, packs each plane, and checks three things. The frame's first half equals the red plane, its second half equals the green plane, and the wire equals either the whole frame or the green half depending on the wire mode.

For text, I'm checking that the slice count is the ceiling of columns over the cross geometry's PictureRowBytes(), and that the last slice can be fetched without throwing. I'm also checking that PictureFrame(1) and an undersized WireFrame input both throw.

On the upload side, the test fixture now wires in the frame encoder, a CrossBackgrounds, and the new content object that SignUpload takes. The old TopArm helper filled bytes by hand. It becomes a Sampled helper that derives expected bytes from a real bitmap, so the upload tests check real encoded content rather than hand-written fill.